Cut, paste and drag-and-drop in the tree editor each change the document by hand (removing or inserting the subtree, rebuilding script statements, setting the selection) and only afterwards build a separate undo step describing what happened. The first application and a later redo therefore follow different code, and the no-history case takes yet another route. These commands should behave the same with or without an edit history: the first application, undo and redo should do the same thing, including statement rebuilding and selection. That way they cannot quietly drift apart as the item editing code changes.

Today CutItem calls document.RemoveSubtree, selects the parent, and then hands Commit a RemoveStep built from the removed subtree, but only if a history exists. PasteItem and DropItems go through InsertCopy. InsertCopy rewrites the subtree's parent position and row, clears each record's RootMark and ScriptLine, calls document.InsertSubtree and BuildSubtreeStatements, and returns the top node. The caller then selects that node and builds an InsertStep from the live document. A drop that moves an existing node uses MoveWithStatements, then selects the node and commits. So every edit exists twice: once as direct document calls here, and once as whatever the recorded step does on redo.

The cleaner shape is to describe each edit as a step and have one place apply it. That is what Run is for: it takes the document, the optional history and a step. I want RemoveItemStep, InsertItemsStep and MoveItemStep from the shared edit-steps header to own the mutation, the statement rebuild and the selection. Then the first application and any redo share the same path. I could keep the direct calls and only tidy Commit, but that leaves the duplication this task is about. InsertCopy becomes PlaceCopy. It takes a const document and parent and only returns the positioned, cleaned-up Subtree, leaving insertion and BuildSubtreeStatements to the step. MoveItemStep no longer needs the document, and it still returns null when the move changes nothing. DropItems keeps its early return for that case, reporting success only when the parent is unchanged.

There are edge cases to watch. InsertCopy could fail, and then paste returned silently and drop returned false. PlaceCopy cannot signal failure, so the copy branch of DropItems now always returns true. Whether a failed insert is still possible, and how the step and Run deal with it, still needs a look. SetExpanded on the parent now runs before the insert rather than after a successful one. That is harmless when the insert works, but it is a visible difference if it ever fails. The row correction for moving within the same parent stays ahead of building the step. Selection must now come from the steps: the parent after a cut, the top item after a paste or copy-drop, and the node after a move. I need to confirm the steps actually do that.

Beyond this file, the old includes of EditHistory.h give way to EditSteps.h, and the file that already pulls in ClipboardCommands.h and EditHistory.h also needs EditSteps.h. That file is probably the tests. RemoveStep, InsertStep and MoveWithStatements may lose callers here, so I should check whether anything else still uses them.

Tests should run cut, paste and drop both with a history and with a null history, and check that the resulting tree, the rebuilt statements and the selection match. They should also check that undo followed by redo reproduces the same state. For paste they should confirm that RootMark and ScriptLine are cleared on the inserted records. For drops they should cover moving an item later within the same parent, and dropping onto its current place, which should return true and record nothing.